When zan-design exports a PDF memo in another language, for example with `--lang es`, its standard error should stay in English. It should read exactly as zan-report's does: the same thickness line and the same warnings. This keeps scripts that read or compare that output working whatever language the memo is in.

Today the export path in zan-design reads the data file, runs the analysis or design search and writes the PDF, all under whatever language the catalogue is set to. Texts on stderr that come through the catalogue, such as warnings, report errors and file reasons, would then appear in the chosen language. zan-report never sets a language, so its stderr is always English. The test asserts that the thickness line and the long.DEF warning match across runs, so a Spanish run could break those comparisons. I want the messages to stay English while the memo itself is still built in the chosen language.

To do that, I split the reading and analysis step from the PDF step. The English language is held around the reading and analysis step and again around the messages after the memo is built, and the chosen language is put back before the memo is built. In the test I add a `--lang es` case to the export loop so the same stderr checks cover Spanish. I also check that the Spanish export of long.DEF produces stderr identical to the English run's.